The DXF loader is only checked against a few hand-made files, so nobody knows whether it reads drawings saved by different AutoCAD releases the same way. Real survey data comes in everything from R12 up to R2018, and the header layout, tables and entity encodings vary between them. We want proof that one drawing, saved in each release from R12 to R2018, loads into the same model. That means the right version string, nothing reported as unsupported, the layer colour, the shape count and each shape's geometry and text. That guards against regressions for users whose files come from older or newer CAD software.

The existing DxfLoad tests load small files and check layers, shapes, fonts, and that unsupported entities are counted. None of them exercises the range of DXF releases. The differences that matter are the $ACADVER header value, R12's lack of LWPOLYLINE and MTEXT, and the way later releases hold layer tables and block definitions. Today a regression in any of those paths would go unnoticed until a user's file failed to load.

Committing seven binary-ish fixture files would be bulky and hard to review. Instead I generate them at test time with ezdxf, through a small Python script kept beside the test. The test calls it with std::system, using the DXF_AUDIT_PYTHON interpreter and the DXF_TEST_SCRIPTS directory. Those macros are probably already defined for the audit tests, but that still needs a look. The build must pass them to this target, and the script itself has to be written. The script writes R12.dxf, R2000.dxf and so on up to R2018.dxf into a TempDir. I assert the command's exit status is zero and print the command on failure, so a missing ezdxf shows up plainly rather than as a load error.

The script should put the same content on a "Survey" layer with ACI colour 3 in every file: a line at large projected coordinates, an arc, a circle, a point, middle-centre text "Buoy 7", a closed three-point polyline, and an insert of a block holding one line. For releases after R12 it adds an LWPOLYLINE with a bulge of 1 and a two-line MTEXT. That gives 7 shapes for R12 and 9 for the rest. Using large coordinates such as 512000.5 and 6012005.25 checks that values keep full double precision, which real survey files need.

Shapes are grouped by ShapeKind through ForEachShape into a std::map, so I need to include <map>. That way the assertions don't depend on the total order. They do depend on order within a kind. The model line has to come before the block's line, and the closed polygon before the bulged polyline. I expect the loader keeps file order, but I should confirm it. The block's line, moved to the insertion point, should run from x 100 to 101 and end at y 200. That checks the insert transform, not just that the block was read. The arc's end angle of 80 checks that degrees stay degrees. The text checks justify 4, x 20 and height 2.5.

For the later releases, the bulge of 1 is a half circle. I only require more than 50 points rather than an exact count, so the test doesn't lock in the tessellation step. The MTEXT must come through as "Wreck\ndepth 12 m". That means the paragraph code in the source has to become a real newline, which is worth pinning down. R12 skips these two checks because it has no such entities.

Each release runs under SCOPED_TRACE so a failure names the release. report.version must match the expected AC code for each release, from AC1009 up to AC1032. report.unsupported must be empty, because ezdxf's default documents might carry entities the loader doesn't know. If that happens, I either extend the loader or trim what the script writes.